The push-like radio groups in our dialogs behave like loose push buttons rather than one Windows radio group. From the keyboard, the arrow keys should press the next or previous enabled button in the group and move focus to it. They should wrap at either end and skip disabled buttons. Ctrl with an arrow should press nothing. The pressed button should stand out clearly: filled with the selection colour and in bold. Screen readers should announce each button as a checkable radio button with its name and checked state, and should be able to press it. Keyboard-only and screen-reader users need all of this to use these dialogs.

The push-like radio group in the test dialog is three buttons with ids kFirstRadio to kFirstRadio + 2, reachable through GetDlgItemAs<QAbstractButton>. The tests only rely on them being checkable QAbstractButtons. The QToolButton include suggests they may be tool buttons, but that still needs a look. Qt's own arrow-key handling for auto-exclusive buttons probably only moves focus, or checks the next button without going through the dialog's click path. It likely stops at the ends instead of wrapping. What I want is Windows behaviour. An arrow key clicks the neighbour, and the dialog gets exactly one "click <id>" entry in its log. The focus and the check move together. Down past the last button goes back to the first, and Left or Up from the first goes to the last.

Edge cases need pinning. A disabled button in the way is skipped, so Right from button 0 with button 1 disabled lands on button 2 and logs only "click 22". Ctrl+arrow must do nothing at all: no log entry, the check and the focus stay put. Keypad arrows arrive with KeypadModifier and must count as plain arrows. So the modifier test has to ignore the keypad bit rather than demand no modifiers. Each case resets the enabled state, clicks and focuses the starting button, then clears the log. That way only the key's effect is measured.

For the look, I make the pressed button's palette use the dialog palette's Highlight for Button and HighlightedText for ButtonText. Its font becomes bold. Buttons that are let out go back to the plain Button colours and a non-bold font. The font family must stay the dialog's. That matters now that BuildWindow sets a derived text font on the dialog, so the button font should be derived from the widget's current font. Checking palettes alone isn't enough, because a style can ignore the Button role. The test therefore grabs each button and samples a pixel in the horizontal middle, two pixels from the top. The pressed one must be more than three times closer to Highlight than an unpressed one. Clicking another button afterwards must undo the bold and the fill on the old one.

For assistive technology, a tool or push button normally reports itself as a button, which hides the group semantics. I want the accessible role to be RadioButton, with the checkable state set and checked following isChecked. The name comes from an explicit accessible name when one is set, and from the button text otherwise ("Twee" for the middle one). The press action must go through the same click path, so doAction(pressAction) logs "click 20" and leaves that button checked. This probably means an accessible interface of our own for these buttons, registered with a factory, rather than relying on Qt's default mapping.

The calculator's Bepalen buttons are such a group too. Their tests expect arrow keys to behave like a plain click: the computed role moves and nothing is fitted. They also expect the buttons to be heard as radio buttons named with their group label, as in "Projectie-afstand in m Bepalen". The grouped name must come from wherever the calculator sets accessible names, so the generic code should prefer an accessible name when present.

The tests should pin the exact log contents, the checked state of all three buttons, and where focus ends up after each key. They should also pin the palette roles and bold font per button, the drawn contrast, and the accessible role, states, names and press action.